The physics object pool still allocates during play. Taking and handing back objects goes through a standard double-ended queue, which allocates and frees its internal blocks as the queue shrinks and grows. The boss-fight benchmark now aims for no allocation per step once warm, so a warm pool must hand out and take back objects without any heap allocation.

Today cPhysicsObjectPool::Take pops the front of a std::deque and GiveBack and MakeChunk push onto its back. Entities are made and removed on some steps, so objects keep cycling through this queue. A deque gets and frees its blocks as elements move through it, so even a warm pool allocates now and then. The surrounding physics lists also allocate a node on every push_back. I am switching the free queue to the engine's RingDeque, a ring that keeps its storage, so steady cycling stays inside memory it already has. A plain vector with an index would also work, but the ring keeps the same front-take and back-return order the tests rely on.

The member and accessor change type in the header, and callers must move to RingDeque's names: Empty, Front, PopFront, PushBack, Size, Back and indexing. The tests should still check the reuse order, the block growth and that an object never appears twice in the free queue.